The cross-half helpers that kernels use under `if constexpr (kShuffles)` can read halves from separate places, shuffle within each half, and store one half. They have no way to take one 128-bit half of a vector that is already in registers and put it in both halves. A kernel that wants to apply the same per-half table or data to both halves therefore has to go back through memory or pick its own intrinsics. I want this operation in the helper set, covering either half, at the AVX2 width. At SSE2 width it should be declared only, like the other helpers, so that a use outside the guard fails to link.

Today the v128 namespace declares ShuffleHalves, LoadHalves, LoadEighths, StoreLowHalf and StoreHighHalf without defining them, because kShuffles is false there. The AVX2 block defines them with intrinsics. Kernels that need one half duplicated currently have to go through memory or write the intrinsics inline. Either way the pattern the header sets up is broken. I'll add a helper taking the vector and an int naming the half (0 for low, 1 for high). I'll declare it in the v128 list so a stray use outside the guard fails at link time, and define it in the AVX2 block.

For the AVX2 body I'm choosing _mm256_permute4x64_epi64. The control 0x44 selects 64-bit lanes 0,1,0,1, which gives the low half twice. The control 0xEE selects 2,3,2,3, which gives the high half twice. The immediate has to be a compile-time constant, so I can't compute it from `half`. Instead I'll branch between the two constant forms. When callers pass a literal, the branch should fold after inlining. _mm256_permute2x128_si256 with v as both operands would also work, but it is no simpler. Any value of `half` other than 0 falls through to the high half, which is an edge case worth documenting in the helper's comment. I'll also add the new helper to the header comment that lists these helpers.

A test at AVX2 width should fill a vector with distinct bytes and check that half 0 gives bytes 0–15 repeated and half 1 gives bytes 16–31 repeated. Any kernels that currently duplicate halves by hand probably need a look, to see whether they should switch to this helper.